When the reader reaches the entries of a pack document, it estimates how many entries to expect from the remaining bytes, the number of packs and a per-translation byte size. That arithmetic runs in 32 bits, so a large pack count can wrap the divisor, even to zero. The estimate should be computed without wrapping for any pack count the reader accepts.

In PackReader::name, once the entries element is met and languages have been seen, the reader sizes the document for filler.beginDocument. It stores packs.size() in a uint32_t packTotal and divides the remaining bytes (end - stop, cast to uint32_t) by packTotal * kBytesPerTranslation, plus one, with zero packs giving zero. The product is formed in 32 bits. Any pack count at or above 2^27 overflows it, and a multiple of 2^27 wraps it to exactly zero, which slips past the zero check and divides by zero. Storing packs.size() in 32 bits may also truncate it before the check, depending on the array's size type, which I should confirm. I want packTotal held in uint64_t and the division done in 64 bits, narrowing to uint32_t only on the final result. Because read takes a uint32_t count, the remaining bytes fit in 32 bits and the quotient plus one stays within range, so that last cast loses nothing. A saturating multiply or a cap on the pack count would also work, but widening is simpler and keeps the formula as it is.

While I am in this file, I am moving kLookedIntoDepths out of its own second anonymous namespace and into the first one, next to the other constants. Its value and comment stay the same. A test should check that the estimate is unchanged for ordinary pack counts and that zero packs still gives zero. Reaching a pack count large enough to overflow is probably impractical in a test, so that case rests on review.